On a dark desktop theme the parameter fields in the settings dialogs can become unreadable. A field being edited takes the tooltip background with the window text colour on it, and a dark theme often has both white, so the text disappears. Fields also keep their old colours when the desktop palette changes while the dialog is open. Fields should stay legible in both display and editing state, under light and dark palettes, and follow palette changes as they happen.

Today CFieldEdit::Paint copies roles straight across. In the Active and Inactive groups, Base becomes ToolTipBase while editing and Window otherwise. Only in the Active group does Text become WindowText. Nothing checks that the pair contrasts. With a palette like the dark one the screenshot run builds, ToolTipBase and WindowText are both white, so an edited field is white on white. Paint also runs only when our own code calls it; changeEvent reacts to EnabledChange but not to PaletteChange, so a theme switch is never picked up.

I want the choice of background and text for each group to come from a core routine, fed the palette roles and the field state (display or editing), that keeps the text readable. That mirrors how the channel grid's header, selected cells and row colours are going to work. I set Base and Text for both Active and Inactive, so an inactive window no longer keeps a stale Text. The Disabled Base stays taken from the disabled Button colour as before. Repainting on PaletteChange is the obvious hook, but setPalette itself sends PaletteChange. A painting_ flag set around the call stops Paint from re-entering itself. I read the source palette before overriding anything and rely on the input roles being inherited rather than set here. Whether the core routine reads Base or Text back, which this widget does set, still needs a look.

Tests should check, on the core side, that a dark palette with white tooltip base and white window text still gives contrasting colours in both states, and that a light palette comes out as before. The dark screenshot of the Miscellaneous dialog with a field being edited shows the widget side.